Tests that feed packed bytes to a reader each build the buffer by hand. They size it, copy the bytes in, and set the read cursor, and this is repeated across device and pin tests. Test code should have one shared way to make a read buffer from a byte vector at a chosen cursor. Then truncated-record and old-format tests stay short and consistent.

Today each test that reads a record builds a DPKB itself. It constructs the buffer with the byte count and a mode, copies the bytes into the result of alloc when there are any, and points getptr at base plus an offset. The device test's unpackbytes does this, and so do the pin tests for cut records, wide old blocks, narrow old blocks and the short block. The copies differ slightly: some guard the empty case and some don't. I'll move this into the shared symbol test header as a helper that takes a byte vector, a DPKB_MODE and an optional starting offset. The header will need cstring and the DPKB header.

The helper returns a unique_ptr instead of a DPKB by value. I'm not sure DPKB can be copied or moved safely, so heap ownership avoids depending on that. Callers dereference it, and a temporary lives long enough for a single read call. The empty-vector case must skip the memcpy, because the cut loop starts at zero bytes. Afterwards the tests should still show that every cut length is refused and that an old block leaves getptr exactly 64 bytes past base. The 40-byte narrow block must still be refused. unpackbytes must still report its end offset from the same buffer.